The host's file layer depends on the recording format. It also takes replayed answers through a replay-specific hook that hands back recorded entries. Injected answers should reach the host floor in its own terms, so that the host no longer knows about recordings. The replay code should supply those answers instead.

Today the file-questions header includes recording/recording_file.h only for nativeReplayedFiles. That is a native-only function pointer which returns a const RecordedCall* for each FileQuestion. When it is set, asked() and readFileAsked() read answer and text out of the recorded entry, and neither the disk nor the writes are touched. The world keeps separate ReplaySource members for the full replay and the file-only replay, and its fileAnswer hands back RecordedCall pointers. All of this ties the host floor to the recording layout.

I'll have the host consult recordedAnswers.file from recorded_answers.h instead. It yields an optional FileAnswer carrying answer and bytes, and the header's include of recording_file.h goes away. The fallbacks stay as they are: a read with no answer comes back as a default FileRead, and a create fails with Other. The replay side now owns pass ordering. It also records the question into the world through recordFileQuestion, since the question no longer crosses a world. A test should pin down that a replay with filesKept answers reads from the recording. It should also check that a question mismatch falls back, and that calls still list file questions in order.